Batch processing today produces a dissipation profile by only one estimate, the quick one, and the user has no way to ask for the corrected estimate or to choose its FFT and dissipation segment lengths. Users want to pick the method and those two lengths in the settings, and have them saved with the other parameters. When the corrected estimate is chosen, the run should also write a per-section table beside the profile, and both files' processing notes should say which method and lengths were used. Runs using the quick estimate must come out exactly as they do now.

Right now process_file writes the optional shear file, runs process_eps, adds the processing information and writes the _eps result file. Nothing in Tsettings chooses how epsilon is estimated, so the estimate is fixed. I want three new settings, eps_method, fft_len and diss_len. They should be stored under "par" like the others, with defaults taken from a default-built Testimate_params so the numbers live in only one place. A small estimate_params(settings) helper turns them into the pipeline's parameter struct. checkparameter should reject bad combinations through check_estimate_params instead of duplicating those rules.

For the batch side I'd rather not add a second processing path. process_eps gets the params plus an optional Teps_sections pointer, which is non-null only for the corrected method. After the _eps file is written, the section table gets the profile's info_lines and is written as _sections with a writer label of its own. Sharing the info lines keeps the two files traceable to one run. The table is freed whether or not it was filled, so a failed step leaves nothing behind. The section file is written only if msg is still empty, so an earlier failure skips it, consistent with how the eps file is gated.

The risky case is the quick method. fft_len and diss_len should have no effect there at all, so a user who changes them without switching method still gets byte-identical output. The processing info probably should name the lengths only for the corrected estimate. I still need to check that the quick path inside process_eps really ignores them.

Tests here should pin that down. A quick run with shear output, then a second run with fft_len 256 and diss_len 4096, should give identical a_shear.tob and a_eps.tob and no extra files. A corrected run with fft_len 512 and diss_len 1536 should produce exactly a_eps.tob and a_sections.tob. The eps info lines should include the line naming "epsilon2", the corrected estimate and both lengths, and the sections file should carry the same info lines. The sections table should have a flags2 column, the profile an n_good column, and there should be more section rows than profile rows. The settings round-trip test needs the three new keys, since it compares against setting_names().